The preview window's toolbar does not follow the report's preview options. Buttons the report turns off should be hidden, and their separators should be hidden when no buttons remain around them. Ctrl+P, Ctrl+S, Ctrl+O and Ctrl+F should do nothing while their buttons are hidden. Today a report cannot trim its preview toolbar, and the keyboard shortcuts get around whatever buttons it does hide.

Right now buildToolBar creates each separator and the zoom combo's widget action and then drops the returned pointer. Only an object name or a tooltip is set, so nothing can hide them later. The view's print, save, open and find request signals go straight to the window's slots, so a shortcut works even when its button is hidden. To show only the buttons listed in previewOptions.buttons (names like pbZoom, pbPageSetup, pbEdit, pbNavigator), I keep members for the zoom combo action, the page edit action and the find, fullScreen and edit separators. A single showButtonsOf routine can then set visibility from the list. A separator is hidden when the options it goes with are dropped: pbZoom for findSeparator, pbPageSetup with pbEdit for fullScreenSeparator, and pbNavigator for editSeparator. For the shortcuts I wrap each connection in a small check so the command runs only if its action is visible and enabled. This is lighter than adding separate slots.

The test should remove each option in turn. Dropping pbZoom hides findSeparator. Dropping pbPageSetup and pbEdit together hides fullScreenSeparator. Dropping pbNavigator hides editSeparator, and the matching buttons go with them. I am also declaring pickObject with m_pickedPage and m_pickedObject, so a page click records the object the page editor starts from.